Applying a wallpaper on X11 costs more time than it needs to. The picture is composed and saved to the settings folder's Wallpaper.bmp, then read back from that file just to draw it on the root window. The already-rendered pixels should be drawn directly, with the file still written for other back ends.

Today ApplyWallpaper saves the composed bitmap, drops it, and calls ShowWallpaper with the path. X11Desktop::Show then loads the BMP again with QImage before composing the screen image and uploading the pixmap. That is a full decode of a file we held in memory a moment earlier. I'll add a second entry point on Desktop that takes the path plus a plain description of the pixels: width, height, stride, 0xAARRGGBB rows and an alpha flag. Its default implementation simply falls back to ShowWallpaper, so the other back ends keep working unchanged. I'm not passing a QImage, because the interface header has no Qt in it. X11Desktop overrides it by wrapping the rows in a QImage without copying and calling a shared ShowOnRootWindow, which I lift out of Show along with the retained-pixmap handling. The caller has to keep the bitmap alive until the call returns. The test recording desktop should override the new entry point too, so it captures both what it was handed and the file.

The X11 test should prove the file is not reread. I'll write a black 64×48 BMP to the path but hand over a 320×240 quadrant image instead. Then I'll check that the root window shows the quadrant colours, red at 2,2 and white at 317,237.